The bookmark-file writer and the Opera hotlist writer each take their own options struct, NetscapeWriterOptions and OperaWriteOptions. Both carry the same settings: merge, exportAll, keepOrder and so on. Callers have to pick the right struct for each format, and code that handles either format has to branch on the type. We want one options type that both writers accept, so that settings are described once and can be shared across formats.

Today PrintBookmarkFile takes a NetscapeWriterOptions, declared in the Netscape writer header with merge, newFolder, exportAll, linksBefore, profileName and keepOrder. PrintHotlistFile takes an OperaWriteOptions, which callers fill with merge, exportAll and keepOrder the same way. I'm moving to a single WriteOptions in a model header, model/write_options.h, and both writers will take it. I'm not aliasing one struct to the other. A shared model type says that these are export settings and not something belonging to one format. The boolean linksBefore becomes a links field holding a LinksPlacement value, BeforeFolders or AfterFolders. The old comment says it does not apply under keepOrder, and that should still hold. I still need to check that every Opera-only field has a home in the merged struct and that the defaults match: merge off, exportAll on, keepOrder off.

Every caller changes with it: the fuzz targets, the keep-order store helper, the keep-order writer tests, the hostile-input tests, the round-trip tests, the benchmarks, and the test helper that set linksBefore. The existing round-trip, merge and keep-order tests already pin the behaviour. They should pass unchanged once they use the new type, and that shows the defaults and the link placement were kept.